The output log window uses fixed pixel sizes: its four columns are 136, 136, 25 and 230 pixels wide, and the status band at the bottom is 15 pixels high. Those numbers only suit a font whose base units are 6 x 13. With a larger font or a wider dialog, column text is cut off and the status line can be shorter than its own text. The columns and the band should grow with the dialog's units, and the band should never be shorter than the status line's text needs. The output-window tests should check this behaviour rather than the old fixed pixels.

The tests still expect fixed sizes. The header sections are checked against the literal widths, and `sizeKeepsTheStatusBand` expects the list to stop 15 pixels above the bottom, with a 16-pixel status line starting there. The 16 pixels come from the band plus one: the line's last pixel row sits just below the window. Meanwhile `COutputDlg` is gaining the owner's `DialogUnits`, and the main dialog now exposes `units()`. Those units take their vertical size from the font's base units, and their horizontal one is at least the base and widened so every caption fits. The old fixed pixels are therefore wrong whenever the units differ from 6 x 13.

The test should not hard-code scaled numbers. I'll take the units from `dlg_->units()` and state the rule directly. Each column width is its base pixel count times `xUnit64()`, divided by 96 and rounded to nearest. For 6 x 13 fonts that yields the old widths exactly, so the literal table stays and gets a comment saying which base it assumes. For the band, the rule is 15 times `yUnit64()` over 104, rounded the same way. The result is then raised to at least the status line's font height plus 2, so a tall font cannot clip the text. I'll read the band from `out_->statusBand()` and compare it with that expression. I'm not re-deriving it from widget geometry, because that would only restate what the resize check already covers.

Both resize checks then use the band value. At 500 x 300 and at 200 x 100, the list fills the height minus the band, and the status line starts at that point with a height of band plus one. This keeps the "one row below the window" detail explicit.

One more adjustment is needed. `CBrindleDlg` no longer takes the program folder as a plain path. It now takes a `brindle::UserFiles`, so the fixture builds one with `brindle::PortableUserFiles(folder_->folder())`. This keeps the ini file it writes in the program folder, where the dialog will still find it. The other dialog tests are changing the same way, so this file should follow.